`zelrtc connect --record` should save the notifications a live session receives so that `zelrtc replay` later prints exactly the lines connect printed. Today a session's notifications cannot be captured in the replay format, and replay has no way to show an error notification, which carries only its text. Progress on long inputs is also uneven: the events reader reports it, but `zelrtc trace` reads a stream and says nothing while a large file takes a long time. Recording matters because a session's output can then be replayed, compared and turned into regression inputs.

Replay currently formats every event itself: a JSON object with line, class, version, count, result and getters for --json, or a "line N  CLASS  version V, C parameters  RESULT" header followed by a line per getter. The demo has its own routine that makes a temporary folder, writes one .msg file, puts the folder first in ZELMsgCatalogPath and removes the file and folder at the end. The line reader keeps its own `_lastReport` and `_start` fields for the progress it prints. Each of these lives in a single command, and the recording feature needs all three from more than one command.

If connect is to print what replay prints, the formatting cannot stay inside replay. I will move it into one shared function that returns the text, either the table lines or one JSON line, and takes the layout and notification as possibly null for the case where Build failed. Replay then writes that text, and connect calls the same function, so the two outputs cannot drift apart. The getter values as a JSON object get their own function because the recorder needs them too. The header only needs a forward declaration of ZELRTCNotification for these signatures.

Recording is the hard part. A received notification exposes getters, not the parameter array it was built from, so I have to rebuild positions. I choose the class's last layout, which is its latest version and covers all its positions, and record it at its lowest version. Each position takes what its getter reads back. Positions no getter reads are derived: a byte count from the bytes before it, and a "has" flag from whether the value after it is present. Error notifications keep only their text, so I record them under a fixed catalog (key Message, the text as its argument) that replay installs before it reads. The recording struct holds the layout, version and count, and a separate function chooses them once per class, returning false when no layout fits.

For catalogs, I will turn the demo's routine into a small RAII class that takes {name, text} pairs, writes each as name.msg into a temporary folder, puts that folder first in ZELMsgCatalogPath, and removes the files and folder in its destructor. Copying is deleted so the cleanup runs only once. Both demo and replay then use it. Whether the destructor should also put back the earlier ZELMsgCatalogPath still needs a look, because the demo never did.

Progress also becomes a class. It is constructed with the current time, and `Line` checks only when the line count is a multiple of 1024, so the clock is read rarely. The report writes "\r12000 lines, 45%" at most every two seconds. The percentage comes from the file position and size; a stream passes a null file and an unknown size passes a value below zero. The destructor ends the line if anything was shown. The line reader holds one of these instead of its two fields, and trace can probably use the same class for its streaming read. `ZELToolNow` moves above the class because the inline constructor calls it.

Tests should pin down four things. A session recorded by connect must replay to byte-identical lines in both table and JSON form. An error notification must round-trip through the recorded catalog to the same text. Derived byte counts and "has" flags must make Build succeed. The catalog folder must be gone once replay and demo finish.